The settings window gives no control over how many frames a second E1.31, DDP and Art-Net may send. It also gives no warning that E1.31 and Art-Net receivers drop a source that goes quiet. Operators need a "Maximum rate" field beside Start Code. It should show its lowest value as "No limit", take effect on the engine straight away, and be disabled when a dongle is in use. The window should also carry a short note when idle repeat is off or slower than a second on E1.31 or Art-Net. The note only informs and changes no setting.

The settings already carry a maximum frame rate: `MaxFrameRate()` and `SetMaxFrameRate()` exist, and the engine's frame configuration has a `FramePeriod`. The window, however, has no field for them, so the limit can only be set outside it. The form tests cover the general panel only up to Start Code. The tab-order expectation goes from `edStartCode` straight to `cbMulticast`, and `unusualSettings` leaves the rate at whatever it defaults to. Nothing in the window tells the operator about receiver timeouts either, so someone who turns idle repeat off on E1.31 can see levels dropped with no hint why.

For the rate, I am using a single spin edit whose lowest value, `kNoFrameRateLimit`, reads "No limit", with an " fps" suffix. I prefer this to a separate enable checkbox, which would add a second control and a second tab stop for one setting. It goes under Start Code and is wired to `SettingChanged` like its neighbours, so every change reaches the engine at once. For a dongle the line sets its own pace, so the field is disabled there rather than hidden, which keeps the layout steady.

For the keep-alive note, the code could offer a tempting option: forcing idle repeat on, or clamping its delay, whenever E1.31 or Art-Net is chosen. I do not want that, because idle repeat stays the operator's choice. The note is a label under the panels. It is empty for DDP, and empty when repeat is on with a delay of at most 1000 ms. Otherwise it names the timeout: about 2.5 s for E1.31, about 4 s for Art-Net. The label gets a fixed two-line height so the window does not grow and shrink as the text comes and goes. `UpdateKeepAliveNote` has to run on load and whenever the connection type, the repeat box or the delay changes. Hooking it into the common change path is probably simplest.

The edges sit on the comparison itself. The condition is strictly "greater than 1000 ms", so exactly 1000 ms gives no note and 1010 ms gives one. With repeat off, the delay does not matter. For Art-Net, 2000 ms warns and 100 ms does not. DDP never warns, whatever the repeat settings. On the rate side, stepping down from 1 must land on the "No limit" text and yield a zero period, not some huge one.

In this test file, `unusualSettings` gets a non-default rate of 250. The "showing fills the controls" test then checks that `edMaxRate` shows 250, proving the field is loaded and not written back. The tab-order list gains `edMaxRate` right after `edStartCode`.

Two new tests pin the behaviour. `keepAliveNote` is data-driven over the rows above. It starts from repeat on at 500 ms and asserts the note begins empty. It then drives the checkbox and delay from the window, as the operator would, and checks that the text contains the expected timeout phrase or is empty. Finally it checks that `FrameRepeatEnabled` and `FrameRepeatDelay()` hold exactly what the operator set. `maximumRateReachesTheEngine` starts at the default of 44 with the field enabled. It checks that 100 gives a 10 ms `FramePeriod`, and that stepping below 1 reads "No limit" and gives a zero period. Last, it attaches dongles and asserts the field is disabled.